When the pet is grown from its menu (for example to 150 %) while it stands near the right edge of the screen, the grown window would stick out past the edge, and the window manager (openbox) keeps it on the screen instead. The place saved for the pet is then where we asked the window to go, not where it actually is, so the saved position no longer matches the pet on screen. The saved place should always be the frame the window manager ends up giving the window, including after a size change near an edge.

Scaling resizes the frame about the bottom centre and then settles through `glideTo`. Calling `setFrame` sets `placed` to the frame we asked for, and `placed` only turns into the real frame once `configured` reports the window manager's answer. So when the glide starts, `frame()` already equals the target. `glideTo` treats `from == to` as "already there" and calls `savePlace` at once. Openbox has not answered yet, and it may answer with a different frame that keeps the window on the screen. The wrong place gets saved and nothing corrects it. The normal glide path already handles this: it sets `saveWhenPlaced` and `restAt`, saves when `configured` reports that frame, and otherwise saves half a second later wherever the window is then.

I want to reuse that path rather than add a second mechanism. I'll move the deferred save into a helper, `saveOnceAt`, and call it both at the end of the glide and from the `from == to` case. That case needs a way to tell "truly there" from "asked for, not yet answered". I'll keep a `confirmed` rect, set alongside `placed` in `configured`. If `placed == confirmed`, the window manager has already agreed and saving at once is right. Otherwise the save waits, and the half-second fallback still covers a window manager that never answers or answers elsewhere.

Saving now happens after the window manager's answer, so some existing tests that read the state straight after a move or scale have to wait. `expectCarried` should poll until "x" appears, and the bridge scaling test should wait until the saved x changes from 100 before checking 45 and 370. The new test should open the pet menu near the screen edge and wait until the menu holds the keyboard, since earlier keys would go elsewhere. It then picks 150 % and waits for scale 1.5. It checks that the window is 330 wide, that the saved x and y equal the shown geometry, and that the window's right edge stays within 1280.